The instance identifier and service name are looked up on every pipe request. Each lookup builds a fresh reader for the params file and reads the fallback even when the key is present. Make these lookups cheap while still seeing edits to the files on the next call.

Today `iniValue` checks `isRegularFile`, builds a `QSettings` and falls back to the default. That makes every call construct a QObject-backed reader that runs its own file checks, even on short-lived threads. Callers such as `instanceId` pass `appName()` as the default, so a second lookup always runs, because the default is worked out before the call. I want a lookup that returns an optional. Callers that pass the fallback to `value_or` still read it on every call, since the argument is worked out before the call, and `iniValue` becomes a thin wrapper around it. `isRegularFile` leaves the header, so `productHomePlanValue` moves to `iniValue` with "0". `applicationDir` can also keep the executable's folder once it has worked it out.

Rather than guess freshness from file timestamps, I read the regular file on every call and keep, per file, its last contents and the entries parsed from them, all behind a mutex. The cache must also be reset when only the modification time changes, because `QSettings` keeps its own copy and reloads it only when the size or the time differ. The comma-list fallback now parses the text I already read. A test should cover a same-size edit whose time is put back, and check that it shows up once the time moves on.